The chat input bar cuts and splices its text by UTF-16 units using private helpers that walk decoded code points themselves. This logic should live in the shared platform text utilities, next to the existing UTF-16 length and grapheme counts, and follow the same rules. Callers need to cut a string to a number of UTF-16 units or code points, and to replace a UTF-16 range, without ever splitting a surrogate pair.

Today the input bar's `textViewShouldChangeText` uses a local `replaceRange` and `truncateUtf16`. Both decode to a u32string and count 2 units for any code point at or above 0x10000. That keeps pairs whole: a start inside a pair moves past it, and truncation drops a pair that would overflow. But it duplicates what the platform text module already does through ICU for `utf16Length`, and it may not treat invalid UTF-8 the way `utf16Length` counts it. I'll move both jobs into the platform module on top of `fromUtf8`. `getChar32Start` pulls a prefix cut back to a pair's start. `getChar32Limit` pushes a splice bound forward to a pair's end. The range is clamped to the text length first. I'll add a code-point prefix next to them, since callers that limit by characters probably need it. When nothing is cut, the input comes back byte for byte. Anything that is cut or spliced comes back with invalid bytes replaced, and the header comment should say so. The input bar then calls the shared functions, and its private helpers go away.

The tests should pin these cases: a prefix that fits, a cut that would split an emoji and so drops it, a zero limit, and a code-point count larger than the text. Splices need a range past the end, an insert at the end, and a start or an end inside a pair, both moving to the pair's end.